The window tests build 7,300 note lines in the text box only to check that a MIDI track longer than 64 KiB gets its full length written. The large-file test already saves such a track but never checks the length field. That check should live in the large-file test, and the slow duplicate should go.

The test ATrackOfOver64KiBGetsItsWholeLengthInTheChunkAndItsRawFileEveryByte builds its text note by note. It saves both a .mid and a .bin file and compares each whole file against bytes it assembles itself. What it guards is that the track chunk's length field is not cut to two bytes. The LargeFile test CopyUndoMidiSaveAndPlaybackWorkOnTheDumpAsOnAnyText already saves a dump whose track length, kSize + 7, needs the third byte of that field. It checks the total size, the body and the trailing end-of-track bytes, but not the header. So the same behaviour can be guarded there, on data the suite already builds, without the cost of the note loop.

I plan to add one exact comparison of the first 26 bytes, the header chunk plus the track chunk lead, against a fixed hex string. A length that loses a byte then fails on a stated value, not only through the size check. After that the window test adds little, so I drop it. The raw .bin path it also covered probably needs a look to confirm it is tested elsewhere before I delete it.